The category table tests are brittle. They fail whenever someone adds, reorders or renames a cleanup category, changes which categories sit in a group, or swaps an SF Symbol or subtitle string. None of those edits breaks any real behaviour. The tests should keep only the structural guarantees: every case round-trips its raw value, raw values are unique, each groupable category belongs to exactly one group, and only caches and logs are recommended. Routine edits to the tables should then stop forcing test churn. The same trimming applies to other tests that pin exact URLs or script byte counts.

Right now `CasesComeInDeclarationOrderAndRoundTripTheirRawValues` asserts that `allCases<CleanupCategory>()` has exactly 23 entries. It also pins which category comes first, which sits at index 12 and which comes last. It asserts six `CleanupGroup` cases and pins the first and last `AppSection`. The membership test compares the full ordered member lists of `systemJunk`, `xcode` and `trash`. `SymbolsAreSharedWhereTheInterfaceSharesThem` checks literal icon names and a literal subtitle. Every one of these restates the table. So each legitimate edit to the data needs a matching test edit, and none of them checks a rule the rest of the code relies on.

I'm keeping the assertions that express real rules. The loop that round-trips `fromRawValue(rawValue(category))` and collects raw values into `seen` stays. I'm renaming that test to `EveryCaseRoundTripsItsOwnRawValue` so the name no longer promises ordering. The per-category membership count stays: exactly one group, or zero for the ungrouped kinds. The recommended-set check stays as it is, because "only caches and logs are recommended" is a policy and not presentation. I'm dropping the symbol test entirely rather than rewriting it. A weaker form such as "the xcode icon is non-empty" would add little. The loop over every case still exercises the table accessors.

Other tests have the same brittleness. The store fixture checks exact System Settings URLs for the privacy and app-management panes, and I'm removing that test. The updater test asserts the helper script is exactly 424 bytes, begins with the shebang and `set -e` and ends with the open command. I'm loosening it to check only the `#!/bin/zsh\n` shebang, keeping the 0755 permission check and the detached-launch wait. The one thing to watch is that the remaining uniqueness and membership checks still catch a duplicate raw value or a doubly-grouped category.